When a Lua script in the updater runs a shell command through os.execute, the whole updater process ignores SIGINT and SIGQUIT until that command finishes. A quit request sent to the updater during that time is lost, so the user cannot stop the updater while a long command runs. Quit signals that arrive during os.execute should reach the updater's own handlers. Meanwhile os.execute must keep returning the standard Lua results: success, exit codes, termination signals, and the shell-availability check when called with no argument.

The os table already has our own extensions such as executenowait, killprocess and the file helpers, but execute is still the stock Lua one. That uses system(), and system() sets SIGINT and SIGQUIT to ignored for the whole process and blocks SIGCHLD until the child exits. Any quit request in that window goes nowhere. So I will register my own execute in osExtensions, next to the other LuaGuarded entries.

I will spawn /bin/sh -c command myself with posix_spawn rather than use fork and exec. The spawn attributes let me give the shell an empty signal mask and default dispositions for SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGPIPE and SIGCHLD, whatever the calling thread blocks or handles. The updater's own handlers stay untouched. Then I wait on the child with waitpid, looping on EINTR, because a handled signal can interrupt the wait. I hand the status to luaL_execresult so the results match the standard ones. A spawn failure goes through luaL_fileresult with errno set. With no argument, os.execute reports whether the shell is executable, which stands in for system(NULL).

The test installs its own SIGINT and SIGQUIT handlers. It runs a command that sends both signals to its parent, the test process, and checks that both handlers fire and the result is true, "exit", 0. It then restores the old handlers. It also fixes the standard result shapes: a nonzero exit gives nil, "exit", 3; a shell killed by SIGTERM gives "signal" with that number; a bare call gives true.